ODT tables that use `table:number-rows-repeated` or `table:number-columns-repeated` come through the .docx conversion wrong. A repeated row or cell appears only once, so the table loses rows and columns that a word processor would show. Repeated covered cells are also counted as a single column. Each repetition should appear in full, including any pictures in it. A document that asks for absurd repeat counts should be refused rather than expanded.

Today `cellStart` gives every cell element exactly one column through `m_column++`, and `rowStart` records a single `RowStart`. Repeat attributes are never read, so a row marked to repeat twice is emitted once. A cell repeated across two columns fills one column, and the column count used for row-span bookkeeping drifts. My plan is to read the repeat count and, at the end of the row or cell, copy the events recorded since it opened until it stands that many times. Copying the recorded events seems better than re-walking the XML, because it carries everything in the repetition along with it, pictures included. The count is read as 64-bit and clamped to at least 1.

A tiny element can ask for billions of copies, so the copies need an overall cap per document, checked before any copying, that throws "too many repeated cells". Covered cells need the same treatment: a repeated covered cell advances the column by the repeat count and must still line up with the spans above it. The test should pin down repeated rows and cells, a covered block under a row span, and a repeated picture row giving one picture reference per repetition.